Today `tavolex-cli settings get` fails with "no value" for any setting that has never been written, even though the game quietly uses a default for it. Anyone checking a setting from the command line can't tell what the game will actually do. `get` should print the default the game uses for such a value, clearly marked as a default. It should fail only when there is no sensible default to show.

Right now `RunSettings` handles `get` in one place. If `store.ValueExists` is false, it prints `tavolex-cli: no value "PATH"` and returns `kExitFailed`. Otherwise it prints `ValueText` of the stored value. The defaults already live in the key table from `storage/settings_keys.h`, so I can look up a missing path with `AllSettingKeys()` and print the number, or the text, followed by " (default)". An empty text default should print as "" so it stays visible. Path matching has to be case-insensitive, because the existing test reads "settings\\level" back as "Expert". Two keys are excluded: the resolution/window placement key, whose default depends on the screen, and the network background colour, which comes from the desktop. For those, and for paths not in the table, the old failure message stays.

I'll move this logic into its own `Get` helper, and the usage text needs a sentence about the "(default)" marker. The test should cover Sound → "1 (default)", a lowercase "card speed" → "10 (default)", ProxyUser → "\"\" (default)", and the exact failure for Resolution and an unknown key on an empty store.